Every run reads the tags of every music file again, even when the file is unchanged since the last run, so runs over big collections are slow. Unchanged files should be able to reuse their earlier tag reads. A user should be able to turn this off for a run with --no-cache.

This header holds the pause points that tests stop at and the RunControl test hooks. The run now gets a tag cache, opened in ExecuteRun when the program place has a cache folder. After WalkFolder, the cache sweeps stale records, but only when the root was found and no folders were left. Then it is closed. Tests need to stop the run right after the cache's records are written and before it closes, so I am adding a pause point between folder-written and walk-done, at the spot where ExecuteRun calls PauseAt.

There is a second need. A file that changed moments before the run could change again within the same timestamp, so only files that last changed a while before the run should be cached. Tests make their files just before running, so the default of two seconds would keep them out of the cache. I am putting the wait as a plain int on RunControl, next to pause_hook, so the CLI's test-only --test-cache-settle can set it. Tests should check that a second run reuses the records and that a file changed since then is read again.